The updater's version check has two gaps. A server that sends its version file a few bytes at a time, never quite stalling long enough for the read timeout, can hold the check up almost indefinitely. The check should give up on such a trickling server just as it gives up on a refused connection or a stalled one. The check also takes whatever stamp the server returns. When the updater is given a public key, a version file should count only if its published signature verifies over the file's exact bytes. Anything else should mean "no update". Without a key, the check should behave as it does today.

Today `DownloadVersionFile` creates its own `TIdHTTP` with only `kUpdaterReadTimeoutMs` set, then does HEAD and GET into the file and returns `RSVersionCheckError` on any failure. The read timeout only fires when nothing arrives for a while, so a server that keeps sending a little at a time never trips it. I'll give the client a low-speed guard as its intercept. I'll construct the guard before the client so it outlives it. The rule becomes a defaulted parameter (`kUpdaterLowSpeedRule`), so existing callers don't change and tests can pass a tighter rule. That means the header needs the low-speed include.

For signing, I'll add an optional `publicKeyPem` as a `string_view` to both `CheckForUpdate` overloads, with an empty default so an empty key keeps the current path untouched. After a successful download, if a key is set, I'll fetch the signature from `versionUrl + kSignatureSuffix` with its own guarded client and check it over the file's raw bytes, not over the parsed stamp. Reading the file whole needs a cap, so I'll declare the limit (64 KiB) in the header. Anything over it, any unreadable file, or any failed signature fetch counts as unsigned. In that case I'll remove the temp file and return the default `TUpdateCheck`, the same as a failed download.

`RunUpdater` has to pass the key into `CheckForUpdate` and on to the progress window. The installer download there gets the same guard and signature handling, so the form's constructor and its tests change along with this.

Tests should pin down several cases. A trickling server under a tight rule makes the download fail. A missing or mismatched signature gives "no update" and leaves no temp file. A file over the cap is rejected. A good signature lets the stamp comparison run. An empty key behaves exactly as before.